The control tool and the window layer each build their own request frames for the panel: message, pen, screenshot and raise requests. Every sender fills in the frame fields by hand. The control tool even keeps a private copy of the same message-frame builder that the window layer has. If the frame layout changes, these copies can drift apart, and senders would then disagree about what a request looks like. Requests should be built in one place, in the frame module itself, so that every sender produces the same frame.

In the control tool, SendCommand and PostCommand go through a local MessageFrame helper in the anonymous namespace. It sets kind, message, wParam and lParam. PenCommand assigns kind, pen, x and y inline, and ShotCommand sets kind and path inline. The window-side sender has its own MessageFrame with Windows-typed parameters. It also abuses that helper for raise requests by passing zeros. So one request is described in three or four places, and nothing but care keeps them in step.

I'm moving the builders into the frame module next to EncodeFrame, and they will be declared in its header: MessageFrame, PenFrame, ShotFrame and RaiseFrame. I could have promoted just one sender's helper, but a raise frame built as a message frame with zeroed fields is the kind of drift I want to end. A dedicated builder per request kind keeps each frame minimal and lets the frame module own which fields matter. ShotFrame takes the path by value and moves it in. PenFrame takes int32_t, while PenCommand passes plain int. That narrowing is harmless on the targets we build for. In this file the anonymous-namespace MessageFrame goes away, and the calls switch to the dv::ipc versions. Leaving the local copy in place would make unqualified calls ambiguous, or at least shadow the shared one. The window layer drops its copy too. Its UINT/WPARAM/LPARAM arguments convert to the fixed-width parameters.

Behaviour should not change. A test should build each request through the new functions and encode it. It should check that the bytes match what the old hand-filled frames produced, and decode them back to the same kind, message, params, pen coordinates and path. For raise, it should confirm that only the kind is set.